The invoice object carries its own copy of everything a held document needs: the cache file found again by its SID, finalising into Retail Pro, the edit state, the post's choice between file and store, the customer look-up and the opening of its lists. The sales order needs the same behaviour, and keeping two copies in step is error-prone. The invoice and the sales order should share one implementation while the invoice keeps behaving as it does now. Separately, filtering invoices by invoice number currently reads the whole month. It should instead seek the store's index on the number.

Today TInvoiceDAO derives straight from TTarvexV8CachedTableDAO and implements the held-document life cycle itself. It overrides GetColumnValue and SetColumnValue to go by the exact attribute name first, and overrides Open, Edit, Post, Locate and Delete. It reads and writes the cache file in Read and Write. It tracks that file through the THeldFile stat snapshot, FHeldFile, FHeldRow and FFromHeldFile, so a repeated Locate of an unchanged held invoice skips the file read. It also owns the customer look-up (FCustomerTable, FCustomer, LookupBTC, LookupSTC, SetCustomerFields, CopyCustomerToShipTo) and a free function, OpenInvoiceList, that loads a Retail Pro invoice's items or tenders from its document. None of this is specific to invoices. The sales order follows the same rules, so the behaviour has to live somewhere both can use.

I am moving that machinery into a common base class that sits between the cached table DAO and the two documents. The invoice then supplies only what differs, through small hooks: which column is the held key, where "Held" and the status sit, what the document is called in messages, how to fill the RDA2 document on finalising, how to take back the store's values, what to run after the add (CommitInvoice), and what to run for an update of a document already in Retail Pro (UpdateInvoiceInDatabase). The customer look-up becomes data rather than code. The invoice hands the base a table of bill-to and ship-to targets through CustomerFields, replacing the kCustomerTargets array in the source. Each target can also take an own value or the empty text, which the sales order will probably need. ChildLists gives the base the lists made so far, so list opening no longer needs the invoice-specific OpenInvoiceList. The invoice keeps InRetailPro and ForgetHeldFile as public members inherited from the base. Callers that used them through the invoice should still compile, but I will check them.

I could have kept the invoice as the base and derived the sales order from it. That would drag invoice-only parts, such as tenders, promotions and the ECM export, into the sales order. A template helper is another option, but virtual hooks fit the framework's existing override style. For the same reason the base gets ExactAttributeIndex as a hook, forwarded to the invoice's AttributeIndex, rather than a copy of each document's name table.

For the number filter, the index table currently maps "INVOICE SID" to 1 and leaves the number out, with a comment saying numbers are matched by value. Index 9 holds the invoice number, so I add it to kIndexes and expose both keys through UniqueKey and NumberKey. The base can then seek on either one instead of applying the month period. The base also gains Open, First, Next and Eof overrides. An EQ filter on the held-key column that names a held document opens that document, provided the other filters also match its values.

The edge cases mostly come from the old code. A post with "Held" Null or without a row must still return false. A failed file write or store add must leave the document intact for a retry. Locate must still try the held file before RDA2. Delete of a held invoice must still be refused, and I need to confirm the base keeps that. The file snapshot must be forgotten whenever item or tender events change the lines. A number filter that matches nothing should give an empty result, not fall back to scanning the month.

Tests should pin down the following. A held invoice round-trips through its cache file. Posting with Held false finalises it once and runs CommitInvoice. Posting a Retail Pro invoice writes nothing. Locate by SID prefers the file and skips a re-read when the file is unchanged. A filter on the invoice number seeks index 9. An EQ SID filter opens a held invoice. The bill-to and ship-to values are filled as before.